Two form bugs need fixing. Repeated synthetic key events, such as ones sent one after another from a test, are sometimes silently dropped. A form's ClientHeight also counts its menu bar wrongly before the form is shown. Every key should be dispatched exactly once, and ClientHeight should be correct whether or not the form is visible.

DispatchChildKey stops double dispatch with static state. It remembers the last event pointer, its timestamp and its type, and returns false when all three match. That guard is fragile. Two distinct events built at the same stack address with the same timestamp (a zero timestamp is likely for synthetic events) and the same type look identical, so the second key is thrown away. The real goal is that a key Qt passes on to non-focused parents is not dispatched again. TControl can enforce that directly by dispatching in keyPressEvent and keyReleaseEvent only when hasFocus(). Keys for inner Qt widgets still arrive through the event filter. So I drop the static guard. The key-preview test must then focus Edit1 and process messages first, so the keys land on a focused control.

ClientHeight subtracts the menu bar only when isVisible() is true. isVisible() is false until the form itself is shown, so before Show the result wrongly includes the menu bar's height. Testing !isHidden() instead reflects whether the menu bar was explicitly hidden, regardless of whether the form is on screen.